Pasting an address from text copied off a web page, or out of a list, goes wrong when the text holds several addresses one after another. Only one address is wanted: the first should be read, confirmed on the sheet as usual and made the recipient, and the window should say in its notice line how many addresses the text held, so the user knows the rest were passed over. One address alone needs no notice. On Linux, the File menu items that take clipboard text should also work from text that is only selected, with copied text winning when both exist.

The paste-address command already reads an address from the clipboard, shows the confirmation sheet and, if the user accepts, makes that person the recipient with an undoable change. That is what the existing test just above this spot checks. I am not sure how the reader handles text holding several addresses separated by blank lines. Probably it treats the whole text as one address and mixes lines from different people. What I want is for the text to be split into separate addresses, the first one confirmed, and a notice line on the window that says how many there were.

I do not want the test to depend on the exact wording of that notice. So it only checks that the notice includes the count of addresses, and that a single address leaves the notice empty. I build the text in steps: first kAddress alone, then with a British address added, then with a US one added, joined by blank lines. I paste it three times. Each time the sheet must appear exactly once more, show Baker as the last name, and the recipient street must stay "1200 Harbor Boulevard". That proves the first address wins however much follows it. The later addresses are in different formats on purpose, so that splitting cannot depend on every block looking like the first. The test uses window(0)->notice() to read the line. If the window does not expose it yet, that still needs a look. Because the paste registers undo and redo, the test unregisters them at the end, as its neighbour does.

The second need is the primary selection. On X11 users often select text without copying it, and a menu item that only reads the clipboard looks broken to them. The rule I want is simple. Copied text comes first. When the clipboard holds no text, the selection is used if the platform has one. When the platform has no selection, nothing is offered, so the item stays disabled. Both the enabling check and the action must follow this rule. Otherwise an item could be enabled on selected text and then read an empty clipboard when chosen.

I would rather not list the affected File menu items by name in the test. Instead, the test finds them by what they do. For each ordinary item, it validates the menu with an address on the clipboard and again with the clipboard empty. Any item that turns off when the text goes away is one that takes text. The test fails if it finds no such item, so a renamed or moved item cannot make it pass without testing anything.

To control both sources, the test gives the services a function that returns mime data for each QClipboard mode. A shared flag lets it switch the selection off to stand in for a platform that has none. Probably this hook is something the services need to gain, and both the validation and the read paths must go through it instead of calling QGuiApplication::clipboard() directly. The test clears the hook at the end so later tests see the real clipboard.

For each item the test checks three things. With only a selection (Hartley), the item is enabled and triggering it shows the sheet once with Hartley. With copied text added (Baker), Baker is shown, so the clipboard wins. With the clipboard empty and no platform selection, the item is disabled. The sheet is declined each time, so no document changes pile up between items.